Several places in the platform read a file, change it and write it back whole: machine settings, the list of pending renames, and profile settings. When two processes do this at once, one process's change silently overwrites the other's. These writers need to wait for each other across processes, as package deployments already do, so that no change is lost.

This header declares `ExclusiveLock` inside `platform::packages`. It holds an exclusive flock on a lock file until it is destroyed. Because the lock belongs to the descriptor, threads and processes wait alike, and a process that dies releases it. That is the right tool for `Machine::set_setting`, the pending-renames `record` and `carry_out`, and profile file replacement, but today only package deployment code can reach it. I don't want machine or profile code to depend on the packages host header for a lock, so I am moving the class to `machine/posix/exclusive_lock.h`. The machine and profile callers also want to lock a folder rather than name a lock file, so the class gains an `acquire_folder` alongside `acquire`.

This header keeps the two rename helpers and includes the new header, so deployment code keeps its lock without editing every include. The class probably moves out of `packages` into an enclosing namespace, and unqualified uses inside `platform::packages` should still resolve; I need to check that. The definitions of the constructor, the move constructor and the destructor must move to a matching source file and build target. Tests should pin down two things. Two concurrent writers of different keys must both see their change survive. The packages deployment lock must behave as before.